Reading a saved download or upload list goes through a general INI-file object that parses the whole file into generic sections before the list code sees any of it. That is slow and memory-hungry for big lists, such as thousands of downloads. The list readers should take the file's raw bytes and report whether the file was read whole. The tests that read lists back should follow the new form.

Today TDownloadListFile::Read and TUploadListFile::Read take a TMemIniFile. Callers build one from a path, and the readers ask it for each entry's values by section and key. Damage is flagged on the ini object through MarkDamaged. I am changing both readers to take a QByteArray of the file's bytes, with an optional bool* aWhole out-parameter in place of that flag. Entries are then read through TListSections, which knows the entry keys and the download list's "DFI" companion section up front. Passing bytes, and not a path, keeps file access with the caller and lets tests hand in any bytes they like. aWhole defaults to nullptr, so callers that only want the entries stay simple.

This test file reads the saved list back in three places, through TMemIniFile(ListFile()). Each of those now has to go through FileBytes(ListFile()). The upload test calls a FileBytes helper in the same way, and it probably comes from a shared test header, but I still need to check that it is reachable from this test. The tests pin down counts of 5 and 4 after saves that overlap or are waited on. The large case pins down that 5000 entries read back, with the last entry keeping its URL and its dsPart status. That case matters because it is the path where speed counts.